The sandbox has no AI insights surface. Clients cannot ask for capabilities, analyses of a campaign, budget previews or executions, and they cannot reconcile those executions. A test harness also cannot switch insight scenarios on. Applying an insight's budget suggestion has to follow the same rules as a person changing the budget by hand.

This header declares the sandbox route registrars and a few shared campaign helpers. Right now change_campaign_state is the only helper that lets another module act on one campaign on behalf of a `source`. An insight execution that applies a budget needs the same checks a person's budget update gets: refusal below the marketplace minimum and refusal for archived campaigns. Those checks live in change_campaign's "updateBudget" path. I'm exposing a thin change_campaign_budget wrapper beside change_campaign_state and not writing separate budget logic in the insights module, so the two paths cannot drift apart.

I'll also declare register_insight_routes for the public routes and register_insight_control_routes for the /__sandbox scenario switches, in the same style as the alert pair. Other pieces need to change with this. The router has to call both registrars. There will be a new insights header, and the schema list gets k_insights_schema. Tests should confirm that a budget applied through an insight is refused below the minimum and on an archived campaign, and that it records the insight's source.